The bookkeeping menu's maintenance procedures are missing as services. Users need to clear matching marks, clear reconciliation marks, clear analytic posts on balance-sheet lines, zero every account's totals, and rebuild totals for the balance sheet, the income statement or both over a date range. They also need to turn the older treasury lines into entry lines. Each of these must leave closed fiscal years untouched, say when it did so, and be cancellable from the progress window without leaving half-done work. The closed-year check is also written twice and should live in one place.

Today this header offers a rebuild of the totals that takes a list of classes, 1 to 9, with all classes when the list is empty, and two optional dates. It declares `exerciceClos`, which reads `EXC:FLAGCLOTURE` on a connection. The integrity relations keep a second copy of the same test under the name `anneeCloturee`. The maintenance procedures have no service to call. I want to move the closed-year test into one common place that both the guard and the relations use. Then `refusExerciceClos` calls `common::exerciceClos(file, …)`, and the declaration here goes.

Every reset needs the same behaviour. It writes through `LIGNESCOMPTABILITE`, so the closed-year guard and the log see every write, and it runs in one transaction. I could write the marks directly with a bulk update. That would bypass the guard and leave nothing in the log, so I go line by line instead. A line that already looks the way the reset would leave it is not written, which keeps the log free of empty updates. Lines of closed years keep their marks. The reset does not refuse because of them; it reports them through `texteClosNonModifies` as a done result with a text.

Matching needs extra care. A code groups lines across years. If I blank it on the open-year lines while a closed-year line keeps it, the group is left lopsided. So a code is cleared only when no line of its group lies in a closed year. The other rules are simpler. Matching flags become "N" on accounts starting with 40 or 41 and blank elsewhere. Reconciliation flags become "N" on accounts 50 to 59, as the entry form gives them, and the date is cleared. Analytic posts go on accounts not starting with 6 or 7.

I replace the class list of the rebuild with a three-way selection, `Comptes`: all accounts, the balance sheet or the income statement. That is what the menu offers. The first character is compared as a character, not parsed as a class number, so an account starting with a letter still falls on one side. Everything takes a `Continuer` callback, asked before each line. A false answer rolls back the whole transaction, so a cancel changes nothing. The rebuild reads the lines once and writes every selected account, zero when no line counts. The closing journal counts. A line on an account missing from the chart counts for nothing.

The treasury transfer erases the current entry lines, so it is refused while a closed year has any. It is also refused, with the line named, for a treasury line whose movement does not balance. The payment line needs the journal's attached account without the treasury-type filter that `rattacheDe` applies. So I split that lookup into `compteRattache`, which returns blank for a blank or unknown journal, and let `rattacheDe` use it. Any callers still passing a class list to the rebuild will need updating; I still need to look for them.

Tests should pin down several things. A closed-year line keeps its marks, and the fixture's 2025 line matched under "AB" keeps its code. Because of that, the existing guard case that writes "AB" must use another code. The open line sharing a closed group's code keeps it. The "not modified" text appears exactly when lines were left. The rebuild covers each selection, includes the closing journal and the date bounds, and changes nothing when cancelled. The transfer is refused while closed years have lines and when a movement is unbalanced, and the former lines survive a cancel.